The UDP receiver's server socket loses datagrams when 751 of them arrive back to back. The receive buffer it asks for is silently clipped to the system's cap. Where the process is allowed to, the socket should get the full requested buffer; otherwise it should get as much as the system permits.

Right now ActivateServer binds server_ to localhost and then asks for kReceiveBufferBytes through QAbstractSocket::ReceiveBufferSizeSocketOption. That ends up as a plain SO_RCVBUF request, which the kernel clamps to its configured maximum. So a large burst of back-to-back datagrams probably overflows the buffer, and the extra packets are dropped without any error. I'll take the native descriptor from socketDescriptor() and first try setsockopt with SO_RCVBUFFORCE, which can go past the cap when the process has the privilege. If that call fails, or if the descriptor is negative, I fall back to the Qt option, which still gets up to the cap. That needs sys/socket.h, and SO_RCVBUFFORCE is Linux-specific, so the build's platform assumptions still need a look.

The simulator server's socket should follow the same pattern so both ends behave alike. A test should check that binding still succeeds without privilege and that the buffer size reported afterwards is at least what the capped path gives.